The download options page offers no choices for finishing a saved file: subtitles, whether they sit beside the file, written tags, a cover picture, and trimming a start and end time. Users want to pick these before the download runs. The window-size tests then need to accept the taller pages.

This test file checks the window's height page by page. Today it expects 445 for the settings page (index 4). On the options page reached after haveTitle and haveFormats, it allows a height of at most 255 plus 8 times 28. Once the options page gains controls for the finishing choices, both pages grow. The other tests now expect 285 for the options page, so I raise the base of the bound here from 255 to 285. I keep the 8 * 28 allowance, which probably leaves room for the format rows.

The settings page moves from 445 to 509, which is probably the room taken by default finishing settings. The other rows stay as they are: main, busy, address, sniffed media and update. Those pages are unchanged. The test should pin the exact settings height and keep the options bound. That way a layout that grows without limit is still caught, while the new rows are allowed.